The printer's smallest output steps (moving to a line, spacing, writing a word, putting a word at a line, writing a hidden name) are out-of-line calls on a hot path that runs for every token emitted. We want them inlined so output is cheaper, with byte-for-byte identical text.

Today At, Space, Word, Put and Hidden are declared in the Printer class and defined in the source file under the output section. Each is a few lines: At pads m_Out with newlines until m_Line reaches the shifted line, Space adds a single space unless the buffer is empty or ends in a newline, Word and Put compose those, and Hidden writes m_Prefix plus a suffix. Because they are tiny and called constantly, the call overhead and lost inlining across translation units probably matter. I am moving their bodies into the class definition unchanged, so they become implicitly inline. HiddenNumber and the name writers stay out of line, since they do more work.

The behaviour must not change. That includes the shift applied in At, and Space staying silent on an empty buffer or after a newline. The out-of-line definitions have to go, or they would clash as redefinitions. A test should compare printed output before and after, including line padding under a nonzero shift and hidden names.